Painting a sheet grid is slower than it should be because every cell repeats font work. For each cell, and for each text measurement, the font for a spec is looked up through a key string formatted from hex-encoded face bytes, and a fresh QFontMetrics object is built just to read one width, height or ascent. Large sheets repaint and lay out sluggishly as a result. Font lookup and measurement should cost almost nothing after the first use of a given font spec. Rendered output and measured sizes must not change.

Today `SheetLook::font` builds a QString key by hex-encoding the face and appending height, styles and pitch via repeated `arg` calls, then checks a `QHash<QString, QFont>`. `textWidth` and `textHeight` call `font()` and wrap the result in a new `QFontMetrics` each time. The grid's paint loop does the same to get the ascent. All of this runs once per cell painted, so key formatting and metrics construction dominate.

I'll cache the metrics next to the font. Each spec resolves once into a small struct holding the QFont and its QFontMetrics, stored in a `std::unordered_map<std::string, std::unique_ptr<...>>`. The key becomes a plain std::string made of face, height, styles and pitch separated by '|'. That skips the hex encoding and the QString build. The `unique_ptr` matters because I hand out const references to the cached entry. Rehashing an unordered_map keeps nodes stable anyway, but the explicit heap allocation makes the address guarantee obvious. Using a raw face byte as the first key part is fine: a face holding '|' cannot collide, because the numeric fields follow it and contain no '|'. `font()` becomes a thin wrapper, and I add a public `metrics()` so the grid can read the ascent without building metrics itself. The grid needs a default `cmcFont` fallback for cells without a font, where it used the widget font before. That may look different, so it needs checking.

`textWidth` can also return 0 early for an empty line, which skips the codec conversion. Tests should confirm that widths and heights match a freshly built QFontMetrics, that repeated lookups return the same cached object, and that empty lines measure 0.